When the cloud-disk courseware list service sends back a very large answer, the client holds the whole body in memory before parsing it. A 1.5 GB answer took 2.74 GB. The list request should instead abandon any answer that grows past the client's answer-size cap. The call should report failure and emit no list rows. A misbehaving or hostile server should not be able to make the classroom app use memory without bound.

Today `CoursewareInfo::getCloudDiskList` sends its request through `HttpClient`, probably reads the full reply and parses the JSON. So a body of any size is accepted whole. Two sibling paths already give up past a cap: `KeSkyClassEntry` has `kMaxAnswerBytes`, and the `KeHttpClient` downloads are tested in `answersPastTheirLimit`. The cloud-disk path should follow the same pattern. I want the cap on `HttpClient` itself, as `HttpClient::kMaxAnswerBytes`, and the check made while the body is read, not after. Trimming or checking after the full read would still pay the memory cost. Truncating and then parsing is also wrong: a partial body could still hold a valid-looking `data` array at the front. So an answer over the cap has to be treated as no answer at all, and `getCloudDiskList` returns -1.

The existing tests in this file use the sandbox server, which cannot easily serve an oversized, tailored body. So the new test, `answerPastTheCapGivesNoList`, uses `ScriptedHttpServer`. Its JSON puts a valid `data` entry first and pads with the cap plus 1024 bytes. This pins the key edge: a good-looking prefix must not turn into rows. The test asserts -1 and that `sigCloudDiskInfo` never fires. I still need to confirm that other callers of `HttpClient` handle an empty or failed answer without harm once the cap applies to them too.